The options summary in the main window shows a non-JPEG output format as a bare name, for example "Параметры: WebP" or "Параметры: дата и камера, WebP". Out of context this is unclear. It reads like any other entry and could be taken for an input filter, especially next to "также HEIC, AVIF, PNG и WebP". The summary should say plainly that the results are written in that format.

Right now TForm2::RetranslateOptions builds the list of active options. When v.format is not TResultFormat::Jpeg, it appends formatNames[int(v.format)] as is, so only "WebP" or "AVIF" appears among the other items. Every neighbouring entry is a short phrase passed through tr(), such as "поворот по EXIF", "качество %1" or "не больше %1 КБ". The format is the only entry that is just a name, and it is not translatable as a phrase. I will wrap it in tr("результаты в %1").arg(...). That keeps the existing name table and matches how quality and the size limit are handled. Changing formatNames itself would be the wrong fix, because the names are probably used elsewhere, for example in menu items. JPEG still adds nothing, so the default summary stays the same.

The window test in TWindowTest compares the exact summary text, so its expected strings have to change. The affected rows are "metadata, webp", "webp, quality 80" and, under VIZUVOD_HEIF, "avif". These rows also check ordering: the format phrase comes after "дата и камера" and before "качество 80", and the test should keep pinning that down. Translation files probably need a new entry for the new source string.